The VideoClip test that checks passing over frames keeps their pictures and numbers is not laid out the way the project's code formatter would write it. The field comments in its case struct and its case table should match formatter output, so that a later format run or check produces no churn.

In the test's Case struct, the trailing comments on target and frames sit one space after the semicolon, while the longer damagedAfter line pushes its comment further right. So the three comments do not line up the way an aligning formatter expects. In the cases array, the entries for frames 59 and 60 of twelve.mp4 are the only uncommented twelve.mp4 ones, each on its own line. A packing formatter would probably put them together on one line, padded to keep the comment column of the neighbouring entries. The current layout therefore probably fails a format check or gets rewritten by the next formatting run.

I plan to apply exactly what the formatter produces rather than hand-tune a nicer layout, because any hand tweak would just be undone later. That means aligning the struct comments and joining those two entries on one line. Only whitespace and line breaks change. The case values, their order and the test logic stay the same, so no new test is needed, just a rerun to confirm the cases still pass.